The `totals` command takes `--csv` and `--pdf` together. When one of its inputs is bad, it should stop with an input error and leave no output behind. Three cases matter: the folder's class is missing from the class list, the class list holds two titles that name the same folder (such as "1年2組" and "1年2組 "), or there is nothing to print. Today nothing ensures every check runs before the first file is written, so a user could be left with a CSV and no PDF, or a half-made output. They would have to find it and clean it up.

`runCommand` handles `totals` with a folder, school year, term, work folder and both output paths. Whatever order the command uses now, I cannot be sure every input is checked before the CSV or PDF is opened. A failure found only while building the PDF could leave the CSV on disk. The rule I want is simple: nothing reaches disk, and nothing is printed to standard output, until all inputs are known good. I prefer checking everything first over writing outputs and deleting them on error. Deleting after the fact can miss a file, and it also removes files the user already had at those paths.

Three failures need to come before any writing. The first is a class list that does not contain the folder's class, reported as "学級がありません: 1年2組". The second is a class list with one title twice, where "1年2組 " with a trailing blank names the same folder as "1年2組". That is the shared-title check in the class-title code, and here it is reported against CLASS.CSD. The third is a month file with zero pupils, reported as "印刷データが有りません". The duplicate case is the subtle one: the titles differ as strings, so the lookup has to go by the folder a title names, not by exact text.

The test should be data-driven over these three cases. Each row builds a work folder with a saved class list and an April `.ROD` file whose `PupilCount` is set, then runs `totals` with both outputs. It should pin four things: the exit status is `ExitStatus::InputError`, stderr contains the expected message, neither totals.csv nor totals.pdf exists, and stdout is empty. That holds the ordering down for both writers at once.